The vlt-host help text says the host owns a simulated RV-C bus. That is no longer always true, because --bus can point it at another bus, such as a virtual CAN bus. The opening description should match what the host actually does, so users are not misled about which bus it uses.

HostHelpText opens its usage string with a paragraph saying vlt-host "owns a simulated RV-C bus". The options section already documents --bus BUS, with sim as the default meaning the simulated bus. The external-bus tests start the host with values like "virtualcan:" plus an interface name, so the opening sentence contradicts the option list below it. The fix is a wording change only. It will say the host owns an RV-C bus that is simulated unless --bus names another.

I'd rather keep the summary short and leave the list of bus kinds to the --bus entry. I keep the run-folder order and both socket names, RVC/Corvane and RVC/Corvane.ctl, exactly as they are, and only re-wrap the lines to keep them short. The statusDgn formatting and the options section are untouched. If any test compares help output exactly, it probably needs updating, and that is worth a check.